Several long statements in this test, and in the code and tests around it, run past the column limit that the formatter's configuration now enforces. The statements need to be rewrapped so the formatter leaves them alone and the checked-in code matches its output. Formatting noise then stays out of real reviews.

In the Postgres fleet test, `kept` is built from a SQL string that is split after `CMDID<>`, with `numberAfter.front()` concatenated and the `+` left hanging at the end of the first line. With the narrower limit that wrapping is wrong in two ways. The initializer has to move onto its own line after `=`, and the binary operator has to lead the continuation line instead of trailing the previous one. The same rules apply elsewhere. Long `SqlStatement::execute` calls in `DeliveryHistory` break after the open paren, `&&` chains lead with the operator at a reduced indent, and long `EXPECT_EQ` arguments go one per line.

This is purely layout. I don't touch the SQL text, the order of concatenation or any expectation, because `kept` must still name the same rows that `run({"results"})` should leave behind. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what should hold.